Script classes can now be declared and instantiated, but reading or assigning a member of a script instance through a field does not work. Member access on an instance ignores the instance's own variables and methods, including those inherited from base classes, and falls back to the generic built-in lookup. As a result, `obj.x` reads null and `obj.x = 5` fails. Instance member access should resolve the class's own members first, then its bases' members in order, then the common methods. Once a class changes, member sites must not keep stale results.

Today `bindMember` either reuses the cached binding when it is reusable and its `typeTag` matches the owner's tag, or it asks `lookupMember` for the owner and builds a binding from that. `KvObjField::read` and `assign` then dispatch on the binding's kind: builtin property, map key, and so on. A script instance (tag `kTagLocalObject`) has none of those kinds. Its members live in its context slots, or in a base instance reached through hidden "[Base]" slots. The default branches therefore return null or false.

The tag alone is also not a sufficient cache key. Every script instance shares one tag, but instances of different classes keep a given member at different slots and base paths. The binding has to record the class it was resolved for. The binding struct now carries a `classSerial` next to `memberPath` and `memberSlot`. So for a local object that exposes `KvInstanceMembers` via `instanceMembersOf`, I reuse the cached binding only when its tag and serial both match the class's serial. Otherwise I ask the instance to bind the name; `bindInstanceMember` fills the kind, path and slot. If the name is not an instance member, I fall back to `lookupMember`. I map `kBindByOwnerType` to `kFieldProperty` there, as I read the non-instance path further down `bindMember` to do, so the common methods keep working.

`read` gains cases for `kFieldInstanceVariable` and `kFieldScriptMethod`, both going through `instanceMember(*binding_)`. `assign` handles only `kFieldInstanceVariable` through `storeInstanceMember`. A script method is read-only, so an assignment to one still falls into the default and returns false. If the owner stops exposing instance members, both paths return null or false rather than crash. I cast away const on the owner in `bindMember` only to query `instanceMembersOf`, which probably takes a non-const pointer.

The machine's `memberRef` needs a matching change. It should rebind only when the serial differs, and it should push the method's function value directly for `kFieldScriptMethod`. Tests should pin down these cases:
- reading and writing own and inherited variables;
- a base member being shadowed by the class's own member of the same name;
- one access site used alternately on instances of two different classes;
- assignment to a method failing;
- common methods still resolving on instances.